The test suites already use Polish suite names such as XmlSchowek, XmlSzukanie and XmlKolekcje, plus Polish helpers like rysunek and idy. Yet the individual test names are in English, for example CopyPutsTheSameFragmentUnderBothFormats or EmptyCopyPastesNothing. This makes the test output a mix of two languages and the suites harder to scan. Every test name should be in Polish, matching its suite and the rest of the test code. What each test checks must not change.

In the clipboard tests, each TEST uses the Polish suite name XmlSchowek but an English test name. There are four: CopyPutsTheSameFragmentUnderBothFormats, PasteTwiceGivesFreshIdsAboveLastId, EmptyCopyPastesNothing and BadClipboardXmlIsReportedAndImportsNothing. The same mix turns up in the printer, search, collection, CDATA, attribute, import and structure suites. I rename each one to a Polish phrase with the same meaning. For example, KopiowanieZapisujeTenSamFragmentWObuFormatach says that copying writes the same fragment under both formats, and ZlyXmlSchowkaZgloszonyINicNieImportuje says that bad clipboard XML is reported and nothing is imported. I keep the names in ASCII without Polish diacritics. C++ identifiers and the existing names like Zrodlo already follow that rule, and it keeps gtest filters easy to type.

Only the second argument of each TEST changes. Test bodies, suite names, fixtures such as rysunek(Zrodlo) and the anonymous-namespace helpers stay as they are, so behaviour and coverage are identical. I still need to check other places that may refer to these names as strings. That probably means CI --gtest_filter patterns, scripts or documentation that list test names. Any of them would silently match nothing after the rename. There is no new behaviour to pin down. The check is that the suite builds, the test count is unchanged, and every renamed test still passes under its new name.